Trucks can now carry a crew of two, and the driving and rest limits that apply depend on the vehicle's crew. The test checking that trial insertions agree with a full evaluation of every trial route covers only single drivers, with and without the rules. It should also cover rule-keeping runs on instances whose trucks carry crews, so that crew limits in the fast trial path stay consistent with full evaluation.

Today the test loads a single generated instance once, before the loop, with settings {120, 200, 30, 7}. It remembers `minimalSat` and then runs twice, with `rules` false and true. It tightens `minimalSat` along the way, so it has to restore `problem.minimalSat` at the end of each pass. Crews are a generator setting, so one shared instance cannot serve both cases. I'll make the loop run over (rules, crews) pairs: no rules, rules without crews, and rules with crews. Crews without rules is left out, because crew limits only matter when the rules apply. Each pass builds its own `GeneratorSettings` with the same four values, sets `crews`, and loads a fresh problem.

Because each pass now gets a fresh problem, the final restore of `minimalSat` is no longer needed, and I'll drop it. The seeded random and the first-solution build stay inside the loop. The comment also gets a line about crews. The test should still require at least one accepted trial in every pass, including the crewed one, so that it doesn't pass vacuously.